When the USB print device uninstall runs and the device install library is missing, the error box can open behind the setup wizard. The user then sees a progress bar that stands still, with nothing to explain it. The message should come to the front on its own.

UninstallUsbPrintDevices runs on a worker thread that owns no window. When library.valid() is false, it calls MessageBoxW with a null owner and plain MB_OK. With no owner and no foreground request, Windows may put that box behind the wizard. The worker then blocks on the hidden box, and the progress bar stops moving with no visible reason. An owner window would be one fix, but the worker has no handle to pass, and giving it one would mean threading the wizard's window through to this code. Adding MB_SETFOREGROUND and MB_TOPMOST to the style is local and keeps the null owner. It also leaves the answer as OK, so nothing that reads the result needs to change. The entry-point-missing branch only traces, so it is not affected.

The existing test in DeviceCleanup checks the style for an exact match against MB_OK, so it must change. It should check the button type through MB_TYPEMASK and still expect MB_OK. Separately, it should check that both MB_SETFOREGROUND and MB_TOPMOST are set. It should keep the checks for a null owner and for text that mentions newdev.dll.